The serial-number field on the Misc page has three problems. A pasted control character such as a tab is accepted and written to flash. When the number comes from the kernel's plug-in cache, it may be stale. Typing back what looks like the current number is then silently skipped, even though the controller holds something else. A reload after a write can also show the old number again. A stored number longer than the field is cut short, and a bare Return writes the cut-down value. Each of these either writes the wrong number or skips a needed write, and flash write cycles are limited.

Today the field's edit handler compares the text with `controllerSerialNumber` and returns if they match. Otherwise it checks the text with `storableSerialNumber`, writes it, and records it as the controller's number. `loadMiscSettings` sets `controllerSerialNumber` to whatever `getSerialNumber` returns and puts it in the field. That single value does two jobs. It is the number the controller holds, used to skip redundant writes. It is also the number to restore after a refusal. It only does both correctly when every read is live.

A read is not always live. When the number comes from the kernel's plug-in record, it may predate a write this window made. Suppose the window writes NEW-01 and the tab reloads. The field goes back to the factory number, and `controllerSerialNumber` follows. If the user now types the factory number, the handler sees a match and writes nothing, although the controller holds NEW-01. There is a second problem with long numbers. A stored number longer than the field's maximum length, probably 9 from the form, is truncated by the line edit. Pressing Return then writes the truncated text as if the user had typed it. Control characters are a separate gap. Typing cannot produce them, but pasting can. The rule only spoke of length and Latin-1, so a tab passed the check.

I want to split the single value into two. `knownSerialNumber` is an optional that is set only from a live read or a successful write. `shownSerialNumber` is whatever the field last displayed, and a refusal restores it. Loading shows the known number if there is one, otherwise the read value, so a stale cache never hides a number this window wrote. The write guard becomes `!isModified() || text == knownSerialNumber`. An untouched field never writes, whether it holds a stale number or an overlong one. A stale read never counts as known, so it never suppresses a write. I considered simply raising or dropping the max length. That still leaves Return able to write a number the user never typed. Relying on the modified flag handles both cases, because `setText` clears that flag.

Showing goes through one helper that widens the max length to fit the text. Nothing displayed is ever cut, and the usual limit applies to typing whenever the shown number fits it. A successful write shows the written text through the same helper, which resets the modified flag. The validity rule itself probably lives in the shared serial-number rules used by the command line too. It needs to refuse control characters. The warning text changes to "only printable Latin-1 characters." The command line will print the refused value with control characters escaped and mention "no control characters". Its write path also changes, and its tests and profile import tests need matching rows.

The cases to pin down in this test:
- **Pasted tab:** refused with the new warning, no write.
- **Twelve-character number with Return:** the field shows the whole number and nothing is written.
- **Cached read with Return:** no write.
- **Cached read, the same number retyped:** exactly one write.
- **Write, stale reload, Return:** the field still shows NEW-01 and nothing is written.
- **Write, stale reload, old number typed back:** a write happens and the old number is held.

In the test, I add a paste mode to the typing step, since paste is how a control character gets in. I add a reload step that can first change the controller's number. I add a cached column that is fed to the simulator before the window opens. The existing rows keep their expectations with cached set false, except "Return without an edit", which is removed.